Some hosts hand a plug-in audio buffers with fewer channels than the bus layout they announced, for example a one-channel buffer while the core reports two input channels. Our echo test only ever feeds two-channel buffers, so nothing checks that the core still processes audio correctly in that case. We want the core to keep working when it receives such a narrower buffer: no reads or writes past the channels it was given, and the echo of an impulse still arriving at the set delay time, exactly as it does with full stereo buffers.

Today the helper ImpulseResponse in this test file always builds a juce::AudioBuffer with two channels and puts the impulse on both of them at block 20. It then runs 160 blocks through processBlock under the callback lock and collects the left output. ProductEchoesThroughBlockProcessing solos the first line, sets its time to 250 ms, and checks two things. The output must stay below 1e-4 from the impulse until 10 samples before the delay point. It must then exceed 0.1 somewhere between there and 200 samples after it. Because the buffer always matches the announced layout, a core that trusts getTotalNumInputChannels instead of the buffer's own channel count would pass this test unnoticed.

What I need is a test that reproduces the host behaviour: the core believes it has two input channels, but processBlock receives a buffer with only one. A core that loops over the announced channel count could touch channel index 1 of a one-channel buffer. I will check the core's processing path separately for that. The test's job is to make that case run on every build and to check the audible result, not only the absence of a crash.

The smallest way is to give ImpulseResponse a channel count parameter. It defaults to 2, so the other callers keep their current behaviour. The helper's buffer allocation and its impulse loop both follow that count. I considered writing a separate mono test, but the setup and assertions are identical. Looping the existing echo test over the counts 2 and 1 keeps a single place that states what an echo looks like. Each pass builds a fresh core with MakeCore, so state from the stereo run cannot leak into the mono run.

One detail keeps the test honest. The premise is that the host announced two channels, so inside the loop I assert that getTotalNumInputChannels is 2 before processing. If the fixture's layout ever changes, the mono pass would quietly stop testing a mismatch, and the assert prevents that. I tag the two EXPECTs with the channel count so a failure report says which pass broke. In the mono case the "left output" is simply channel 0, which is the only channel there. The same thresholds should hold, since the line only sees the one impulse.

The test should establish three things for the one-channel buffer. Processing completes without touching a missing channel. There is silence before the delay point. A clear echo arrives near 250 ms. The stereo pass must still behave as before. If the core currently indexes past the buffer, the fix belongs in the process code. Probably it should clamp to the smaller of the announced and actual channel counts, and that needs a look where processBlock walks its channels.